The large panel's arm page has eight partition check boxes, "Partição A" to "Partição H". Today their visibility and enabled state are not worked out from the editor's working copy. They should appear only when the panel is partitioned, and each box should be enabled only when something belongs to that partition. That way users can't pick an empty partition.

The header already answers the smaller panels' questions. The source has partitionSettingsFrom, which reads the partition switch and counts non-zero bytes of the A and B maps; nonZeroBytes counts a fixed kEntriesCounted of five bytes. The large panel keeps its partitions differently. It has 32 bytes per partition starting at 2048, and the first 8 of them say whether anything belongs to that partition. The switch is bit 0 of address 675. I'll declare a small result struct holding partitioned plus eight enabled flags, and a function that takes the working copy as a span.

I'll reuse nonZeroBytes with a count parameter that defaults to five, so the existing callers don't change. A short copy needs care. Any address past the end reads as zero, so the switch check is bounds-guarded and nonZeroBytes already returns 0 when it starts beyond the end. If the panel isn't partitioned, every box is disabled. The flagAt helper there looks unused, so it probably goes. Tests should cover these cases: not partitioned with data present, A enabled by its first byte, H by its eighth, a ninth byte that counts for nothing, E by its fourth byte, and a copy that is too short.